When fusion or blocked application rebuilds an op from a circuit instruction, the matrix of a gate on many qubits is allocated without being counted in the memory ledger. A wide gate can quietly take far more memory than the budget allows. The list of group members built during fusion is also uncounted, though a group may take in any number of ops. Memory used for these should be counted while it is held. A gate too wide to ever fit should be refused with std::bad_alloc instead of being attempted.

Today op_at returns the made op directly when the list holds made ops. For a circuit-backed list it builds the op with gate_op into a plain Op scratch that the caller passes in. The matrix grows as 2^(2·arity) complex entries, and the ledger never sees it. The callers that reuse that scratch are the Scratch struct in fusion and apply_blocked's loop, which makes each op once for its diagonal test and again for its pass. Separately, fuse_positions keeps `members` in a std::vector, so an unbounded group's index list is invisible to the ledger too.

I'll pair the Op with a ledger::Reserved in a MadeOp. Keeping the reservation next to the op it accounts for means it lives exactly as long as the made matrix is held: one op made in place of the last. In op_at I'll first reset the op and shrink the reservation to zero, so the old matrix's count is released before the new one is taken. Then, for arity above UNCOUNTED_GATE_QUBITS, I'll grow the reservation to block_bytes of the matrix size before calling gate_op. Reserving first means a refused count throws std::bad_alloc before any big allocation happens. Small gates, at six qubits or fewer (64 KiB), stay uncounted to avoid ledger churn on every ordinary op. The shift sizeof(Complex) << (2·arity) overflows for large arity, so from 28 qubits I'll request UINT64_MAX / 2 instead. No real circuit holds such a matrix, and that request is bound to be refused. The `members` vector becomes ledger::Vector, and scan's parameter type changes to match.

The header needs ledger.hpp, the new struct and constant, and the new op_at signature. Every caller that declares a scratch Op must switch to MadeOp, at least the fusion Scratch and apply_blocked. Tests should check three things. A 7-qubit gate's bytes show in the ledger while held and are released when the next op is made. A gate on 28 or more qubits throws bad_alloc. A 6-qubit gate leaves the ledger unchanged.